The eval command only scores folders of fingerprint images. Many users already have minutiae from another extractor, stored as this library's .tpl files, ISO or ANSI finger minutiae records, or text minutiae. eval ignores those files, so such a folder fails with "no images". I want eval to accept template files named FINGER_IMPRESSION as well as images, and images and templates mixed in one folder. The other commands that take a template should also read all these formats. When the folder holds nothing usable, the error should name both kinds of file.

Today evaluateFolder builds its file list with listFiles(folder, true). The flag probably keeps only image files, so templates never reach the FINGER_IMPRESSION name parsing. The surviving paths then go to extractFiles, which always runs extraction on an image. A folder of .iso or .tpl files therefore ends in the CliError that lists only image extensions. The shared templateOfFile helper can fall back to loadTemplate, but that helper reads only this library's own format.

I could widen listFiles itself. Other callers probably depend on its image-only mode, though, so I would rather list everything and filter locally. A file stays if hasImageExtension accepts it or if templateFormatOfName recognises its name. Names drive the choice here. Reading every file just to decide whether to keep it would be slow and would turn stray files into errors. The files that remain go to a per-file counterpart, templatesOfFiles, whose outcomes take the same shape as extractFiles. It loads a template as-is and extracts an image, cropped as asked. I need to confirm that helper exists or add it. I also need to check how it fills the time and quality fields for templates, because the loop that totals extractionSeconds, quality, extracted and rated should probably not count a loaded template as rated. In templateOfFile, loadTemplate becomes readTemplateFile so that every command reads the new formats. The view of a multi-view record comes from the global --view setting.

Edge cases: a .txt file that is really notes but carries a FINGER_IMPRESSION name, which should fail with a clear reason; and a finger whose impressions mix images and templates. Tests should cover a folder of ISO records being evaluated, a mixed folder, unrelated files being left out silently, and the new wording of the empty-folder error.